The sources have drifted from the project's formatting style. Declarations like readLines in the in-memory test double have continuation lines out of alignment, and trailing comments don't line up. The whole tree should be reformatted consistently, so that real edits show up in review instead of layout noise.

In this test-double header, the override of readLines wraps after the callback parameter. Its continuation line is indented past the opening parenthesis instead of aligned with it. The trailing comments on failReads and busy sit at a different column from the comment on writeFailure just above them. The neighbouring headers and sources have the same kinds of drift: hand-wrapped parameter lists, one-line function bodies, and out-of-order includes. So I'm running one formatting pass over all of them rather than fixing this file alone.

Nothing here changes behaviour. The parameter order, the defaults maxLine = 4096 and FileKind::Data, and the override markers all stay as they are. The only thing to check is that this override still matches the declaration in the Files interface, character for character in its types, once both are rewrapped. Building the tests and confirming they still pass is enough. No new test is needed.